Pages fill slowly when the host sends long stretches of ordinary text, such as listings or full-screen redraws. Every printable byte takes the same route as a single keystroke, one cell at a time, and scrolling copies each row of the page up by one. I want bulk printable text and scrolling to cost much less. What the user sees must not change: the same cells, attributes, cursor position and changed-row ranges, however the text wraps, scrolls, or is split across host blocks. Field runs, line drawing, 132 columns and the last column must behave exactly as they do now.

Today `CharPage` keeps its cells in `cells_`, a fixed array of rows, and every access indexes it directly. `put_char` has an inline fast path for one plain printable character. It writes one cell, widens that row's changed range and moves the cursor. Everything else goes to `put_char_slow`. `mark` is defined out of line, so the paths that call it pay for a call each time. Because the rows sit in fixed slots, moving the page up probably means copying whole rows of `kCapacity` cells, and that happens on every line feed at the bottom.

I'll add a run entry point to the page that takes a pointer and a count of bytes in 0x20–0x7E. On the current line it writes as many cells as the fast path would accept in one tight loop, then marks the range and moves the cursor once. That count is `columns_ - 1 - cursor_column_`, which matches the `cursor_column_ + 1 < columns_` test in `put_char`. Whenever the attribute has `kGraphics` or `kField`, a run is open (`run_row_ >= 0`), or the cursor is on the last column, it hands a single byte to `put_char` and tries again. Wrapping, scrolling and run bookkeeping therefore stay in one place. `mark` moves into the header so this loop and `store` can inline it.

For scrolling, I'll keep the rows in `storage_` and a small `row_of_` map from page row to storage row. Scrolling can then turn the map rather than copy the rows. Every access has to go through `row_at`: `cell`, `blank_row`, `store`, `close_attribute_run`, `insert_char`, `delete_char` and the `put_char` fast path. The constructor must set `row_of_` to the identity. `change_columns` can keep walking all of `storage_`, because blanking columns 80 onward doesn't depend on order. `line_feed` and any other code that moves rows still needs a look so it rotates the map instead of copying.

The test should prove the run call is the same as calling `put_char` for each byte. It should compare every cell across `kCapacity`, the cursor, and the `take_changes` first, last and whole values. Cases to cover: mid-line, ending exactly at the last column, wrapping over several rows and scrolling, 132 columns, reverse, an open field run, graphics letters, and an empty run.